When the sync dialog exports a large file of sale documents, or imports one, the progress bar does not show the work moving. The bar and status line should advance visibly, with the bar repainted at values between empty and full while the work runs. When the work ends, the bar should stand full and the status line should read the documents done out of the total. The import should still report how many documents were added and skipped. This matters because on a big file a still bar looks like a hung program, and users may kill it mid-export or mid-import.

The export and import each seem to run as one pass from the dialog's key handler. If so, the progress bar's value may change, but the widget is probably never repainted until control returns to the event loop. The user then sees the bar jump from empty to full, or not move at all. I still need to check how the dialog drives `progBar` and `SBPanel1` during file work. The aim is to split the work into chunks of `TPosDataInExport::DefaultChunkDocuments`, move the bar after each chunk and let it paint, and set the status line to "导出单据 n / total" or "导入单据 n / total".

I prefer chunked work with repaints over moving it to a worker thread. The dialog shares one database connection with the rest of the window, and the tests drive it synchronously with key presses. A thread would force locking around the connection and change when the completion prompts appear. Chunking keeps the flow the same and only adds points where the bar can update.

For the test, checking the final value alone proves nothing, because 100 at the end is what a frozen bar shows too. Listening to value-change signals also misses the point, since signals fire even when nothing is painted. So I want a small event filter on the bar that records the bar's value at every Paint event. The test then asks whether any recorded value lies strictly between 0 and 100. That is the observable claim: the user saw a partial bar. The bounds must stay exclusive, so that an empty or full paint does not count.

The document count matters as an edge case. I use three chunks' worth minus 50. That gives several whole chunks and then a short last one, so a chunk loop that drops the remainder, or never reaches 100 on a partial chunk, fails on the final value or on the "n / n" status text. The source account gets that many sales in one transaction so setup stays quick. The target account needs `postest::insertMasters` so the imported sales have their master data.

The test runs both directions in sequence on the same temporary file. First a dialog on the source connection with site S07 exports via Key_X. It must report "导出完成", show some intermediate paint, end at 100 and read the full count. Then a dialog on the target with site S09 imports via Key_I, after answering the confirmation prompt with yes. The final prompt must end with "新增单据 N 张, 已有而跳过 0 张。", which proves every chunk was written and none was doubled. The bar and status line must stand complete at the end of both runs.